On the manual batch print window, pressing Esc while a print run is in progress does not stop the run cleanly. Esc should stop the run once the cheque currently printing is finished. The window should stay open, report how far the run got, keep only the rows that were not printed, and restore its normal title.

The manual window already handles a failing printer mid-run. It stops the run, stays open and keeps the rows that did not print. Esc during a run probably has no equivalent path. It likely falls through to the window's ordinary close-on-Esc handling, or does nothing, while the timer carries on. I want Esc, while the run is in progress, to go through the same stop path as the other interruptions: finish the cheque in hand, stop the run, show the cancelled message and keep the remaining rows. Reusing that path means the message and row trimming stay consistent. I will still need to check that the key handler does not close or delete the form during a run.

The test picks a batch of three, confirms, and ticks the timer once so one job exists. It then presses Esc and flushes deferred deletes, so that a close that schedules deletion would show up. It checks that the run has stopped and the form still exists. It checks the last message is the cancelled text with arguments 1, 3 and 1. It checks the rows left are cheques 000092 and 000093, only one cheque was read, and the title is back to "Print from Manual Batch.".